When the clerk confirms a payment-to-disk file, only a change to a row's Disk Amount made since the list was shown stops the file. If the employee's account number, account holder, holder's IC numbers, name or bank is changed in the payroll's employee records after the list is shown, the file goes out without a word. When a file is refused, the clerk is told to reload and choose the payments again, which throws away their work. A changed row should stop the file and be named, showing both the listed and the stored values. The list should then show what is stored, so that pressing Confirm again writes it.

Today the Confirm check reads back only what Payment_To_Disk stores for each listed payslip: Status, Amount, Remark and the update stamps. It compares only the Disk Amount. If an amount differs, the clerk gets "the Disk Amount of a row of the list was changed since the list was shown … Load the payments again and choose them anew. No file was written". The employee's bank details are never read again. In the remedy test, setting E004's Bank_Account_No to '12345' after loading lets the next Confirm go straight through, even though the row still shows "1234567890". So a file can pay an account that is not the one its list showed. This is the same kind of gap the amount check was written to close.

My plan is to widen the stored read so that it also joins the employee. It should bring back the holder, the holder's old and new IC, the account number, the employee's own old and new IC, the bank and the employee name, in the same form the loader lists them. The value should be optional so that an employee who is gone can be told apart. For the employee-gone case, the existing "gone" handling probably already covers it, but I still need to check that path. Each file then compares only the fields it writes or routes payments by. The data file writes the account, the name and the holder's ICs, but not the holder or the bank. The online file writes the holder and the holder's ICs, routes by bank, and does not write the name. The daily file checks the holder, the account, the holder's new IC and the bank. A change to a field the file ignores must still produce the hand-worked file, otherwise clerks get refusals for edits that cannot matter.

I am choosing not to tell the clerk to reload. Reloading throws away the ticks and held-back edits they made. Instead, on refusal I write nothing, mark nothing as sent, and refresh the refused rows to show what is stored. A second Confirm then writes the file exactly as the list now shows it. The amount refusal should follow the same path, so every refusal reads "a row of the list was changed…: <row>: its <column> shows X, but Y is stored". The wording for several rows is "2 rows … were changed" with the entries joined by semicolons. Several changes on one row are joined by commas. The closing advice differs by file. For the data file the clerk is told to click the line, set its Disk Amount to 0.00 and press Update (with "each line" for several rows). For the online and daily files the clerk is told to untick the row. The button named in the message is Confirm, or Confirm (Online) for the online file.

Some values are not on screen, such as the bank code and the daily tab's holder new IC. For these I cannot say what the row "shows", so the message says what the value "was when the list was loaded". This means the held-row columns must carry what the loader listed, and the test's HeldRow helper has to fill in the holder, ICs and account from Employee. Amounts matter too. A stored amount with fractional sen has to be shown rounded the way the files read it. Otherwise it would trigger a refusal for a change nobody made.

The new test runs one case per file kind and field mix. For each refusing case it checks the exact message, that no file exists, and that no Payment_To_Disk row has a Status other than 'N'. It then checks that a second press ends in "Operation completed." and, where one is given, that the file matches the expected output. One daily case writes a new account and holder, so it needs its own expected file, Daily_07032024-changed.TXT. Employee is restored from a copy of the table after each case.

The existing amount cases need their expected texts rewritten to the new wording. The remedy test should first expect the account refusal and check that the row now shows "12345", then go on as before.